Two benchmarks pick cheques at random from the database, and a third reads text columns the same way. Each carries its own copy of the seeded pick-a-random-cheque loop and of the text-column read. I want one shared, documented helper for both jobs, so each benchmark keeps picking exactly the same cheques every run and fixes land in one place.

Today AgendaBench::newCheques and LifeBench::pick each seed a std::mt19937_64 (16 and 11), draw a rid between 1 and MAX(rid), and run "first cheque with rid >= ? … ORDER BY rid LIMIT 1". When a step finds no row they draw again, and they reset the statement after each try. Each also declares a local lambda to read a text column. Another bench source has its own file-local columnText. I'll move both into the raw SQLite helpers next to bindStored. pickCheques will take the seed, count, column list, an optional extra condition (joined with AND only when non-empty) and a callback that gets the row plus how many were taken before it. A callback keeps each caller's own row type without a template in the header, which is why the header needs functional.

The callers must keep their seeds so the picked cheques don't change. The agenda bench's documento and cmc7 must come from the taken index, which equals the old typed.size(). The shared columnText gives an empty string for a null where the removed copy gave a null QString. dateText parses it as a date, so probably nothing changes there, but it is worth a look. A check should pin down that both benches get the same cheques and generated numbers as before.